Worker notices reach the form as custom Qt events, and the form tests inject those events directly rather than going through the form's own notifier. I want notices to reach the form the way the worker sends them, with the phase-caption behaviour pinned down by a test.

Today the form test's deliver helper builds a NotificationEvent and hands it to QCoreApplication::postEvent on the form. That skips the notifier entirely: no queuing through it, no coalescing, and no check that what the worker posts is what the form handles. The notifier is also being reworked so it no longer targets a QObject with event types. It now takes one callback for notifications and one for captions and queues calls onto the GUI thread. Once that happens, posting a raw event to the form no longer matches the real path, so the helper should post through the form's own notifier and then process events. I still need to check that the form exposes that notifier and wires its callbacks to the existing handlers.

While touching the status path, I also want a test for the phase caption. With phaseChanged set, label 1057 should read "找到解法:" whether searchPhase is 2, 1 or 0. I clear the label before each delivery so each phase is checked on its own. After that, a delivery without setting phaseChanged should leave the cleared label empty. That last step probably relies on the handler resetting phaseChanged, as the existing status test suggests.